The about box shows the product name, the copyright notice and the translated lines, but not which version of Quillon is running. Users who report problems cannot say what build they have. The dialog should show the version just under the product name.

TFormApropos builds its labels in the constructor: Label2 holds the bold, centred product name, then Label1 holds the copyright, followed by the two translated lines, the links and OK, all stacked in a QVBoxLayout. Nothing in the dialog carries the version. The version string already exists as quillon::build::kVersion in BuildInfo.h. I include that header and read it from there, so the dialog can never drift from the version the build itself reports.

I add a public LabelVersion pointer next to the others in the header so tests can reach it. It is centred and placed in the layout right after Label2. The word "Version" is spelled the same in French and English, so I leave it as a literal and do not route it through the translated texts. I also bring the header comment up to date. The version is ASCII, so fromLatin1 is enough. The test should check the exact text, "Version " followed by kVersion, and that the label is visible when the dialog is open.